Walking the open documents with FCDocuments::ForEachWithScope breaks when the handler calls LoadAll on the same collection during its call. That call destroys the element the walk is holding, so restoring the previous document afterwards reads a dead object. The walk should still return to the document that was current, leave no saved IDs set, and keep its count. Passing no handler should do nothing and never reach the host.

Today the loop stores the current document on the element with _SetSavedDocID before switching. After Iterate returns, it reads that value back through _GetSavedDocID to restore the document, then clears it on the element. If the handler reloads the collection, `document` is freed by then, so both the read and the clear touch freed memory. I'll keep the saved ID in a local and restore from that local. I'll still write it into the element, because the handler can expect to see it during its call. A test checks that it reads the second document on every visit. I clear the element's saved ID afterwards only when ElementExists(document) still holds.

A null handler returns 0 before any host call. FCParts::ForEachWithScope has the same pattern and needs the same treatment, with a local flag recording whether it switched parts. The tests should pin down a count of 3, the visit order, the restored current document, no open edits, and zero saved IDs across the freshly loaded items.